When a build has no update address configured, checking for updates wrongly complains that the address must use HTTPS. It should instead say plainly that no update address is configured, so people aren't sent looking for a protocol problem. It should still contact no server.

Right now `fetchManifest` trims `config_.manifestURL` and passes it straight to `IsHTTPSURL`. An empty string fails that test, so an unaddressed build reports `kInsecureURL`. That is a misleading message for a missing setting. I'll add an empty check on the trimmed URL before the HTTPS check and give it its own message next to `kNoPublicKey`. Checking after trimming means a whitespace-only address also counts as missing. Because the check comes before the public-key check, a build missing both reports the missing address first.

I'll extend the existing "without a key" test. After clearing `publicKey`, I clear `manifestURL` too and expect the new message. Then I assert that `host.Requests()` is still empty, which proves nothing was fetched. I'll also make the test `UpdateHost` wait until both servers are running. Otherwise a stop issued before they start would be lost and their threads never joined.